DDL written in the dialect that names a constraint after its definition, such as "UNIQUE (a, b) CONSTRAINT u_ab" or "NOT NULL CONSTRAINT nn_k", does not go through to SQLite, which wants the name before the constraint. These tables need to be created with their constraints still enforced.

Today adaptStatement runs the arithmetic rewrites and then rewriteStatements, but nothing touches a trailing "CONSTRAINT name". SQLite expects "CONSTRAINT name" ahead of the constraint, so CREATE TABLE and ALTER statements written this way probably fail. I will add a pass that looks for CONSTRAINT followed by a word or name at the end of an element, meaning a same-depth comma, a closing paren, or end of input follows. It walks back to the element's start and moves the name in front of the last PRIMARY KEY, UNIQUE, DISTINCT, NOT NULL, CHECK, FOREIGN or REFERENCES keyword at that depth. For "FOREIGN KEY ... REFERENCES" the name belongs before FOREIGN, not REFERENCES, so I remember where FOREIGN sits. If CONSTRAINT already comes first, the element has no keyword before it and the pass skips it. Each call moves one name and it loops, capped at 256.

A test should create a table with column-level and table-level names on NOT NULL, PRIMARY KEY, UNIQUE, REFERENCES, FOREIGN KEY with ON DELETE CASCADE, and CHECK. It should then confirm that a duplicate key returns -239, that the CHECK rejects x = 0, and that a valid row inserts.